Three gaps in how tarvesh starts up.

First, a file manager cannot open a score in it, because `tarvesh FILE.bmp` is rejected as an unknown argument. Opening a score that way should work just as Open does. With `--script`, a score that cannot be opened should be reported and the program should exit with status 1. A score argument has no place with `--export`.

Second, when installed, the program looks for its data only beside the binary, so an installed copy does not find its data.

Third, `--export` on a terminal should show a progress bar.

Today `DataDir` returns the command line's `--data-dir`, and otherwise the application's own folder. That fits a build folder, where picmode.bmp lies beside the binary. It fails once installed, where the binary sits in bin/ and the data lives elsewhere. I keep `--data-dir` first. Then I test whether the program's folder holds `page::GlyphAtlas::kPicmodeFile`, and if so it is a build folder. Otherwise I resolve a path relative to the binary's folder, using a `TARVESH_DATA_FROM_BIN` define that the build still needs to supply. Keying on the picmode file, not on an install flag, lets the same binary work in both places. The build files need that define.

For the score, the command-line parser now accepts one argument that does not start with a dash and turns it into an absolute path. It also refuses a score combined with `--export`. In `main` I open the score after `form.show()`. In the scripted path a failed open writes "tarvesh: <path>: the score cannot be opened" and returns 1 before the script runs, so a script never acts on a window other than the one asked for. In the interactive path a failed open only leaves the window as it is. Presumably `OpenScore` tells the user itself, which I should check. I call it after `show()` so any dialog has a window behind it.

For export, `FolderExport` is getting a `ProgressReport`. I set `request.progressBar` from `isatty(STDERR_FILENO)`, which needs unistd.h, so piped stderr stays plain lines.

Tests should check that a score passed to a scripted run leaves `DocumentPath` set and `Modified` false. A missing score should give status 1 with its name in stderr. Two scores, or a score with `--export`, should give status 2.